The monitor endpoint handles incoming messages with a long chain of get_if and holds_alternative checks against the message variant. If a new message kind is added to that variant, the chain still compiles and the new message is silently ignored at runtime. Message dispatch should instead fail to compile when a message kind is left unhandled, so an unhandled message type cannot slip through unnoticed. The endpoint's behaviour for each existing message must stay exactly as it is.

Right now MonitorEndpoint::onMessage walks an if/else-if chain over EndpointMessage. SetTarget, StartPolling, NewsRequest and BrowserRequest are fetched with std::get_if, while StopPolling and AddonListWanted are checked with std::holds_alternative. The chain has no final else. A variant alternative that none of the branches tests just falls through and does nothing, and the compiler says nothing about it. That is the weakness: exhaustiveness depends on whoever edits the variant remembering this function.

I'll switch to std::visit with an Overloaded set of lambdas, one per alternative, each taking a const reference. If a later alternative has no matching lambda, overload resolution fails and the build breaks, which is exactly what I want. A generic auto fallback would be the easy way to keep it compiling, but it would bring back the silent-drop problem, so I'm deliberately not adding one. Each lambda makes the same call the old branch made with the same arguments. That covers setTarget with address, gamePort and generation, and start with tickCount() and generation. NewsRequest and BrowserRequest still seed with std::random_device rather than the tick, and the comment explaining that moves along with them. The helper comes from common/Overloaded.h. I still need to confirm that header exists and gives a deduction-friendly Overloaded aggregate; if it doesn't, it has to be added.

Since behaviour stays the same, the existing endpoint tests should already cover it. A useful check is that each message kind reaches its poll or central method exactly once. That matters most for the two tag-only messages, StopPolling and AddonListWanted, which now bind through lambdas with unnamed parameters.